The editor can build single-patch and bank dumps, but it still cannot read or set the name held inside a single-patch dump, and it cannot turn the patch it holds into the message that stores it at a chosen location on the device (1A to 9D). Saving the current patch to the POD and showing patch names from loaded files depend on this. A stored patch must land exactly where the user picked, and a renamed patch must keep every other setting unchanged.

Right now this file only builds dumps: buildSingleDump and buildBankDump copy the header, set byte 7, write the nibble-pair record(s) and end with a literal 0xF7. The save-to-device path needs to take the single dump already sitting in the frame's sysEx buffer and send it as a store message. The header comment I'm adding spells out the layout: bytes 7 to 150 move up by one, byte 6 becomes 00, byte 7 becomes the location, 152 bytes in all. Since the buffer already holds the dump, I shift it in place rather than building a second array. The copy has to run from the top index downward, or it overwrites bytes before they move. The loop counter is a size_t, so the bound has to be checked: it stops once i drops below kDumpByte7. If the span is shorter than kStoreMessageSize, I return without touching it.

For names I go through readRecordByte and writeRecordByte at kDumpDataOffset, which keeps the nibble-pair encoding in one place. Reading stops at the first 00 and treats each byte as a Latin-1 char. Writing copies up to 16 characters, stops at the end of the input or an embedded '\0', and pads the rest with spaces. No other byte of the dump changes.

I also swap the literal 0xF7 for kSysexEnd from the MIDI types, to match the new patch-file code. Tests should check the exact store layout for a sample location, that nothing happens on a short buffer, and that names round-trip, pad and truncate.